Code across the UI reaches straight into the book state's raw fields (project folder, book name, start page, data and design folders) and assigns to some of them freely. Any part of the program can read or change them, so the book's paths and start page cannot be guarded or kept consistent in one place. Callers should go through the book's read accessors and setter instead, with behaviour unchanged.

Today the object dialogs take the book's project folder straight from `Form.Book.FProjectFolder`. `EditAudio`, `EditVideo` (both for the videos subfolder and for building the preview) and `EditPicture` all read it, and the link, button, clipboard, settings and main-form code do the same. Some places also write fields directly, for example `Book.FStartPage = ...`. Since the book state now offers accessors such as `ProjectFolder()`, `BookName()`, `StartPage()`, `DataFolder()`, `DesignFolder()` and a `SetStartPage` setter, I am moving every caller onto them. After that the fields can probably become private without breaking anything.

In this file the work is only swapping field reads for `ProjectFolder()`. The string concatenation with "content/videos/" stays as it is, and the YouTube branch is untouched. I need to check that `ProjectFolder()` returns the same value the field held, including an empty string when no book is open, so the `isEmpty()` guards elsewhere keep working. The call sites are spread across several files and all have to change together, or the build fails once the fields are hidden. Existing tests that open dialogs or write bookinfo.xml should pin down that the paths and the start page come out the same as before.